The test fixture helpers, like much of the code around them, don't follow one formatting style. Many lines run well past the project's width, braced initializer lists are written without inner spaces, and continuation lines are aligned to the opening parenthesis. Code that is already formatted looks different. Running the project's formatter over these files rewrites them, which adds noise to every later change. The files should match the agreed style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The fixture builds its helpers in a loose, hand-formatted way. `SetUp` passes four lambdas into `RecordHooks::Functions` with braces that have no inner spaces. The `addTask`, `addProject`, `addFile`, `addLink` and `addMessage` helpers put long SQL string literals and long parameter lists on single lines that run well past what the rest of the code allows. Their argument lists, such as `{uid, projectUid, parentUid, mine, draft}`, are aligned under the opening parenthesis. The `value` and `row` wrappers put the whole `queue->sync` lambda on one line. `checkKeyMap` aligns its second `updateDic` argument line with the open parenthesis. Nothing here is wrong in what it does. It just doesn't match the style the formatter produces.

The same mismatch runs through the sources this fixture tests, for example the `FileLink` and `Project` `updateDic` implementations and the file tests. So I treat this as one pass that brings everything into line, not as a local cleanup. Judging by where lines wrap, the target style has a column limit of probably about 100. It uses a fixed continuation indent instead of aligning to the parenthesis, spaces inside braced lists, and breaks before `?` and `:` in long ternaries. Elsewhere it also puts leading commas in constructor initializer lists and a break before `=` in long declarations. Hand-editing a few lines would drift again. Applying the formatter's rules makes the output stable.

The one place where a reflow could change meaning is the split SQL literals. `QStringLiteral` with adjacent string literals concatenates them at compile time, so splitting is harmless only if every piece keeps its trailing space or comma. I need to check each new break point. In `addTask` the column list must still read "name_lc, projectUid, parentUid, customerIsCurrentUser". In `addFile` the text before "VALUES" must still end in a space. The `addLink` and `addMessage` statements, and the `%1`/`%2` placeholders filled by `.arg(table, ownerColumn)`, must come out with the same text as before. The ternaries that choose `taskUid` or `cardUid` are only rewrapped. Their conditions must still compare against "TaskFiles" and "TaskMessages" respectively.

The lambdas given to `RecordHooks::Functions` must stay in the same order: sync recording, email lookup, update counter, removed card files. That struct is probably built positionally, so regrouping them on fewer lines must not reorder them. Default arguments such as `draft = false`, `fileVersion = 1` and the default file name "a.txt" must also stay as they are when the signatures wrap. The `ASSERT_TRUE` call that opens each file in `addFile` stays inside the loop over the file name and its "mini_" thumbnail.

Nothing else needs a logic change. The other sources in the same pass get the same mechanical treatment, and the formatter configuration, if the project keeps one, probably needs a look to confirm it encodes these rules. I won't mix real edits into this pass, so that reviewers can check it as pure whitespace and layout.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites using this fixture, such as the key-map checks through `checkKeyMap` and the file and link tests, still pass unchanged. A second run of the formatter over these files should then produce no further edits.